The application can convert files from the command line in batches, but the GUI has no way to do that. The main window's tool buttons and Tools menu only reach the single-file converters, the ID3 editor and the other existing windows. Users want a batch converter window that opens from both a tool button and an item in the Tools menu. It should behave like the other windows: made once at start-up and shown modally when asked for.

Every window in the program is named by a WindowKey. The kWindowKeys array lists the keys in the order start-up makes the windows, and windowClassName maps each key to its design class name for pictures and logs. The screens test checks that the number of windows made matches kWindowKeys.size(). That means a new window has to be registered in all three places together: the enum, the array, and the switch. I add batchConverter at the end of the enum and of the array, so existing positions and start-up order stay the same. I give it the class name "TBatchConverterForm". Keeping the switch complete also keeps the fallthrough to "" unused for real keys.

Outside this header, createWindows has to construct TBatchConverterForm. Its constructor takes the main form's settings, which the other windows don't get. TMainForm then connects batchButton through the toolButtons table. It connects the BatchConverter1 action with its own connect call, separate from the toolItems table. The CLI side gains batchConvertCommand, reached when convert sees "--to". The new test should click the button and trigger the menu item, and check that the window becomes visible each time. It should also check that the action sits in menuTools.